The test for unreadable or hostile capture file names builds its victim file by writing a real capture and copying the resulting raw file. That ties an input-validation test to the writer and to file copying. The victim file should be a fixed, known byte pattern written directly, so the test depends only on the reader behaviour it checks.

Right now the data-driven test calls captured(8), runs writeRawFile on it, removes any old victim, copies rawPath(original.rawFile) to victim, and reads victimBytes back. So whether the test can even get to its real assertions, that a bad name leaves reading.freq and secondReading.freq2 empty, depends on the raw writer and on QFile::copy working. If the writer's output or naming changes, this test fails for reasons unrelated to name handling. The point of the victim file is only to have known content that later checks can compare against, so its exact bytes don't matter as long as they are fixed.

I'll build victimBytes directly as "SNTRAW3", then int32Bytes(8), then 128 bytes of 0x01, and write them with putBytes, which probably overwrites an existing file, so the separate remove is no longer needed. I still need a full capture for secondReading, so I'll call captured(8) inline there. Whatever comparisons follow against victimBytes should keep passing, because they compare with whatever content I put in the file.